--spread-hosts only works together with --clients=. When a run uses a session pool (--sessions=), the flag is dropped with a warning, so every pooled session lands on the first server. Pooled runs against several hosts given by --host= should spread the pool's sessions over those hosts in turn, the same way clients are spread.

Right now parse_arguments clears settings.spread_hosts and prints a warning whenever settings.clients is 0. That drops the flag for pool runs too. In connect, the pool path calls ql_pool_open with the raw host and port, so all sessions go to one server. The connection side is changing so that a non-single-mode run with spread_hosts set opens the pool with ql_pool_open_spread. That call gets one host and port per server, picked through server_count and pick_server. Once that exists, the parser must stop throwing the flag away for pools. It should warn only when there are no clients and the run is in single_mode(), since that is the one case with nothing to spread. The warning text then names both ways to use the flag, and the help line for --spread-hosts is reworded to cover clients or the pool's sessions.

The pipeline check right after this one still uses clients == 0 alone, and I leave it as it is. A test should cover three cases. With --spread-hosts and --sessions= above single mode, and no --clients=, the flag stays on and there is no warning. In single mode without clients, the new warning appears and the flag is cleared. With --clients=, nothing changes. I still need to check how single_mode() is decided, so that sessions=1 is treated as single.